The rule for whether a call involves the chosen number on the chosen side (From, To or both) is written out inline in the report filter. The reports window and `summary` have to apply the same rule. It should live in one place, so every path agrees on which calls a number takes part in.

Right now `Keeps` switches on `request.filter.direction` by itself. For From it checks `same->matches(call.callFrom)`, for To it checks `call.callTo`, and for Both it accepts either. The other pieces are being unified: `CallReportTally` is moving into `files`, and its add is now built on `addCall` with plain number views. The direction test for the chosen number also needs to be shared, so other callers don't each write their own copy. The natural home is `SameNumber` itself. I'm giving it a `takesPart(from, to, direction)` that takes `QByteArrayView`s and calls its own `matches`. Its header now has to include `searchquery.h` for `Direction`.

In `takesPart`, the Both case breaks out of the switch and falls through to the combined check. That way a direction value outside the three known ones still returns a result instead of running off the end of the switch. The guard in `Keeps` stays as it is: the number check only runs when `sameNumber` is set and `isPhoneNumber()` holds, and otherwise the call is kept. A test should cover each direction with the number on the from side only, the to side only, and neither side. It should check that Both accepts a number on either side.